Several places build design records from band lists, and each keeps its own Band struct and band-filling code: the benchmark helpers, the test helpers and the sanitizer runner. A refusal also comes back as a fixed C string that cannot state the actual grid capacity of the workspace that refused. The wanted outcome is one shared way to build a record from bands, and refusal text that names the real capacity. This probe tool should keep working with both.

This probe reads nfilt, jtype and lgrid, then groups of four band values, from the command line. It builds a std::vector<firbench::Band> and passes it to firbench::make_params. In probe() it treats the run as refused when o.refusal is non-null and prints it with %s. firbench is dropping its own Band and make_params in favour of fir::Band and fir::make_params, which probably live in driver/design_params.h. Outcome::refusal is becoming a std::string, because the text is now formatted from r.grid_capacity, and a different workspace can report a different capacity, for example 1056 or 500.

So the probe needs only mechanical edits. It builds a vector of fir::Band and calls fir::make_params with the same argument order and the same trailing lgrid. For a refusal it tests !o.refusal.empty() and prints o.refusal.c_str(). An empty string now means designed. The stderr lines themselves do not change. A test should pin down that a grid over capacity reports the capacity of the workspace it ran in.